When I stop a database save to file partway through, the lines written so far stay in the file under the name I chose. The file then looks complete, and nothing tells me it is cut short. After a stopped save, once the dialog has closed, I want a message saying how much the file holds out of the records asked for. A save that finishes normally, or a dialog closed with nothing running, should show no such message.

Today `DialogPracy::Uruchom` runs its end step on the window thread. That step only handles a silent register: it sets the bar to 0 and hides the end label. A dialog cannot act on how its own run ended. `Zatrzymaj` calls `najpierw`, stops and waits on `operacja_`, and may zero the bar. I will give `Uruchom` an optional `poKoncu` that receives the result after the existing handling of a silent register. `TForm55` can then turn an interrupted save, together with the written count reported from the worker, into a message it hands to the dialog.

The message must appear after the close, not over a dialog that is still closing. So `Zatrzymaj` queues it with `formy::NaWatkuOkienPozniej`, behind the close, and does not show it directly. Probably the end step, and so `poKoncu`, runs inside `PrzerwijICzekaj`. That is worth confirming, because the message has to be set before I check it. Text left by an earlier run must not leak into this stop, so I clear it before stopping and again after. I tell it only if `Trwa()` was true once `najpierw` had run, before stopping. A test should pin down three cases: a stopped save gives one information with the count after the dialog closes, a save that runs to its end gives none, and a stop with no run in progress gives none.